When neither product is installed and no extract-only switch is given, the tool runs nothing but still says "successfully installed". That misleads the user. The success message should then say that nothing was installed. The failure message should point the user to the check.

Today RunToolSequence works out mainInstalled and secondInstalled and runs each product only if its condition holds. It then calls ShowFinalMessage(host, result) whenever quiet is off. If neither branch runs, result stays 0, so the user gets the plain success text even though no product was touched. I'll track whether any RunProduct call actually happens and pass that to ShowFinalMessage. There the success case picks a "nothing installed" note, and the failure case always carries a "see the check" note. I'm adding a note to the message rather than new text resources, so the existing success and failure strings stay as they are.

One edge case needs care. With both mainExtractOnly and secondExtractOnly set, each branch excludes itself, so nothing runs by design. The user asked for that, so the note shouldn't appear, and I treat that case as if something ran. The declaration has to take the new anyRun flag, and ShowIncompatibleMessage has to pass a note value too. The test should pin down each icon/note pair, including the success-with-nothing-run case.